The Micro QR format word is recomputed on every call. Each request runs the BCH remainder loop over the five data bits, although only 32 possible words exist and all of them are fixed. The function should return the same values as today, including 0 for an out-of-range symbol number or mask. Getting a word should cost no work at run time. The same should hold for the QR and rMQR format words.

At present clsMicroQRTable::FormatWord checks that symbolNumber is in 0..7 and that mask is in 0..MaskCount - 1. It then forms data = symbolNumber * 4 + mask and calls clsFormatInformation::BchRemainder. It shifts the data left by kFormatCheckBits, ORs in the check bits and XORs the result with FormatXorMask. The data value fits in five bits, so I can build all 32 results once in a static constexpr std::array from a lambda and index into it with the same data value. That only works if BchRemainder can be called at compile time. I'll move its loop into the header as a constexpr inline function and drop the out-of-line definition. The QR and rMQR format words can use the same kind of table: 32 entries for QR, 64 for rMQR's six data bits.

The range check stays ahead of the lookup, so the index can never pass 31. I need <cstddef> for std::size_t, and <array> should be checked in this file. A test should compare every valid (symbolNumber, mask) pair against the old formula. It should also confirm that out-of-range inputs still return 0.